The order QR-code viewer builds its module matrix with its own libqrencode routine, kept inside the order payment code. The project's report renderer is meant to be the one place that turns text into QR modules. The viewer should draw through that shared code, so the order module stops carrying a duplicate encoder and stops depending on qrencode itself.

Right now MatrizQrcode lives next to GerarRegistroQRCode and MostrarQrcodePagamento. It takes the viewer's encoding index: 1 and 2 go through QRcode_encodeString in 8-bit mode. 3 encodes the text as Latin-1, and anything else as UTF-8, with 5 also prepending a byte-order mark, all through QRcode_encodeData. It always uses error level M. It returns a null QImage for empty text or a failed encode. Otherwise it paints one pixel per module with a white border of margem modules. This duplicates what the report layer does, and it is why the order code includes qrencode.h. I'm removing the function and its include from this file, and its declaration and comment from the header. TTelaQrcode::UpdateQrcode will call Report::MatrizQrCode with the same three arguments, taking them from MemoCSV2, cmbEncoding's index and the parsed quiet zone (4 when it doesn't parse).

I'm not keeping a thin forwarding wrapper here, because one entry point is clearer and the viewer can include reportrender.h directly. I still need to check that Report::MatrizQrCode reads the index the same way: 0 automatic through 5 UTF-8 with BOM. It should also return a null image for empty or unencodable text, since pbQrcode probably paints whatever m_bitmap holds. A test should pin each encoding index, the quiet-zone size (width equal to modules plus twice margem), and the null result for empty input.